Tests that start the fake suite window are flaky when run one after another. A program left over from an earlier test may still hold the suite window's session-bus name while it shuts down. The fake then cannot own the name, or the test quietly talks to the wrong program. Starting the fake should make sure the test is really talking to the fake it just launched. When that cannot be arranged, the test should fail with a message saying which program holds the window.

Right now FakeSuiteWindow::start launches the fake program, waits for it to start, and then calls WaitForOwnership with `wanted` set to true on the bus name from platform::SuiteBusName. That wait only checks that someone owns the name. If a program from a previous test is still ending and holds the name, the wait can succeed at once, even though the owner is not our process_. Later assertions then hit the stale program, and the failure looks unrelated.

My fix is to check both before and after the launch. Before starting the process, I wait up to 20 seconds for the name to be free, using WaitForOwnership with `wanted` false. After the fake starts and the name is owned, I compare SuiteWindowOwnerPid for the class and caption against process_.processId(). If that check is left out, a race could still hand the name to another program between the two waits.

A bare `false` return gives no clue about what went wrong, so I report failures through gtest's ADD_FAILURE. That needs the gtest include. I also add a small helper that asks the bus for the owner's pid with servicePid and reads that pid's /proc cmdline, turning the NUL separators into spaces. If the reply is invalid, meaning the owner already left, it says "(gone)". I use ADD_FAILURE rather than an ASSERT because start returns bool.

Separately, several listbox and thread test fixtures should switch to InitProgramPathsWithoutService(home_). That probably stops them from reaching a real service and leaving owners behind. A test should pin down that start fails with a useful message when another process holds the name, and succeeds once that name is freed.